When a walk's owner stops it while its call-back is running, either by closing the session or by opening it for a new request, the next step that call-back asks for fails loudly. That failure can reach a window that is closing, or be taken as the new request's failure. The stopped walk should just end quietly: no step sent, no failure reported.

Today StartAsync checks whether it is being called from the call-back of this core's own worker. If that worker's bCancelled is set, it returns false. If the session was instead closed but the worker was not cancelled, the call falls through to CanRun. That path probably fails, sets done and also returns false. The caller treats false as a failed request, but nobody is waiting on this walk any more. A closing window could show an error during its close, and after Open the failure would look like the new request's.

I plan to widen the early check to cover bCancelled or core.bClosed, and to return true in both cases so the walk simply ends. When only bClosed holds, I still set done, as the fallthrough path does now; I should check who probably still waits on it.

The header comment on StartAsync needs the same rule. The walk recorder in the tests should record what each next step's start returned. A test should then stop the walk mid-call-back, once with Close and once with Open. It should pin down that both starts return true, that no further request id is used, and that no more rows arrive.